Feeds that put markup inside a channel title, or that carry item descriptions in RSS 1.0 (RDF) documents, are not well covered by the feed shape tests. A title such as "The <i>Daily</i>" should reach the mail From header as plain text, with tags dropped and Q-encoded. An RDF item's description should appear in the HTML body after the separator, with its markup kept. Both need pinning down so that a parser change cannot quietly drop the text or leak raw tags into headers.

The shared shape table in FeedShapes pairs each sample feed with the counts, subject and body fragments expected once it is turned into mail. The "markup written as elements" case calls ShapeRSS with item markup only, so the channel title comes from whatever ShapeRSS uses by default. That means element markup is checked in item titles and descriptions but never in the channel title, which feeds the sender name. In the RDF case no item has a description, and the only expected fragment is "From: R <". Whether descriptions are read from RSS 1.0 items at all is therefore untested.

I am widening two existing cases instead of adding new ones, because each already builds the right document. ShapeRSS probably takes an optional channel title as a second argument. I pass "The <i>Daily</i>" and expect "From: =?utf-8?Q?The_Daily?= <". That pins three things: the tags are removed, the space becomes an underscore, and UTF-8 Q-encoding is applied even to plain ASCII. It matches how the subject "Hello bold world" is encoded. I still need to confirm the header builder really encodes this way and does not emit the name bare, as it does for "R".

For the RDF case I add "<p>R <b>1</b></p>" as the first item's description. The expected body fragment is "<hr>\r\n<p>R <b>1</b></p>\r\n". That pins both the separator and the markup being kept, since description markup is passed through while titles are flattened. The item and entry counts stay at 4, and the subject "One" is unchanged.